Every place that saves a plot, PDF report or measurement table repeats the same step: turn a QByteArray into a string view and hand it to the output writer, sometimes also encoding a QString path first. This is duplicated and easy to get wrong. Saving should go through one shared way of writing bytes to a file. It should keep the existing guarantees: an old file is replaced whole or not at all, a rule's input file is never written over, and failures give German messages.

Today SaveEyringPlot encodes the QString path with QFile::encodeName, checks the format, builds the image and calls analysis::WriteOutputFile with a std::string_view made by hand from the QByteArray. The CLI has its own local Write helper doing the same thing. The fit report had a std::string overload of WriteFitReportPdf, and the measurement table writer also converts path and bytes itself. I want one chart-level WriteFileBytes, declared in chart/WrittenFile.h, that takes either a raw-byte std::string path, as a command line gives it, or a QString path, and writes a QByteArray through WriteOutputFile. That lets me drop the std::string overload of WriteFitReportPdf and the CLI's Write. The CLI's comment about paths not being UTF-8 moves to the call site.

Here I still need the encoded name for PlotFormatOf and the error message, so I keep encoding once and pass the std::string on. The rules argument must be passed through unchanged, and the table writer calls without rules, so the rules parameter needs a default. The header comments that name WriteOutputFile should point to the new header instead. A GUI test should pin down two things. Under a file-size limit, a report write fails with the "würde größer, als erlaubt ist" message and the old file keeps its content. A report aimed at the table's own file is refused and the table is left as it was.